The notepad page depends on the search module just to show a search result: it takes the search words and does the matching itself. It also reports kept note versions through a public callback member that any code can overwrite. The page should know nothing about how a search matches text. The note history should hear about versions through an ordinary connection. Then the page stays decoupled, and more than one listener can follow its versions.

Right now TNotepadPage::ShowGroupMatch takes the search words as a QStringList and calls FirstMatch on the memo's plain text itself. That is the only reason this file includes the search header. The page is meant to select a group, show its note and put a range in view. Knowing how a search result was matched is the search side's job. So I'll have ShowGroupMatch take a callable that maps the memo text to a first position and a length. The search wiring will pass a lambda that calls FirstMatch with its words. The include then moves to the wiring file. The lookup must still run on the memo's current text, because the note may have changed since the search and the memo's line breaks are single characters. A negative first still leaves the caret at the top.

KeepVersion is a public std::function member today, so KeepEditedVersion and KeepLeftVersion have to check that it is set before calling it. Turning it into a Qt signal means adding Q_OBJECT to the class. With a signal, emitting with no listener does nothing, so those checks go away. TNoteHistoryWiring then connects to the signal instead of assigning a lambda. Its Keep slot has to match the signal's (int, const QByteArray&) signature. KeepLeftVersion still emits the text as it is only when a spell was under way.

Tests should cover two things. Opening a note search result still selects the first match, or leaves the caret at the top when nothing matches. Leaving a group after an edit still hands the history both the earlier text and the current text, in that order.